Showing a full-screen picture such as the title, story or game-over screen goes the long way round today. The whole BMP file is read into memory, turned into a separate bitmap, and then copied into the back buffer with black around it. For these large pictures that means extra memory and copying every time a screen appears. The picture should go straight into the back buffer instead. The pixels, the black border and the palette must stay exactly as before, and any file or target that cannot be handled this way should keep working as it does now.

Right now `assets_load_plain_bmp` reads the entire file into a `std::vector` in 64 KiB chunks. It checks the 54-byte header: 'BM', a pixel offset of 54, a 40-byte info header, 24 bits, no compression, no palette, and a size between 1 and 8192. It also checks that the padded rows fit in the file. Then `assets_decode_rows` writes them into a fresh 32-bit bitmap through `makecol32`. `assets_load_screen` calls `assets_load_bitmap` and, probably, clears the target and blits the picture into its top left. So a full-screen picture costs a whole-file buffer, a temporary bitmap and a blit, when its rows could land in the target directly.

I want to split the plain loader in two. One helper opens the file, reads and checks only the 54-byte header, and returns the FILE positioned at the pixels, with the width and height. The other reads one padded row at a time, bottom row first, into any 32-bit bitmap starting at (0, 0), using the same `makecol32` conversion. `assets_load_plain_bmp` becomes open, create, read rows, close. A short file now shows up as a failed `fread` rather than a size comparison, so the whole-file buffer goes away. The new screen path reuses the same two pieces on the target instead of a new bitmap. I prefer this to keeping `assets_decode_rows` over a buffer, because that would still hold the whole file in memory.

Writing into the target directly is only equivalent to clear-then-blit under some conditions. The target must be a memory bitmap of depth 32, so that `line[y]` really holds `uint32_t` pixels. The picture must fit inside it. The clip rectangle must cover the whole bitmap: clipping on, `cl`/`ct` at most 0, and `cr`/`cb` at least `w`/`h`. Otherwise a blit would have clipped something I would overwrite. When all of that holds, I clear to 0, read the rows and call `generate_332_palette(pal)`, which is what the library leaves for a true-colour file. In every other case I return 0 and let `assets_load_screen` go its old way.

I also run `assets_bmp_looks_sound` first, as the other paths probably do, so an obviously broken file never reaches the direct path. If a read still fails partway, the target is already cleared and partly written. I return 0 so the usual path runs and deals with the target as it does now. The palette is only regenerated on success.

Outside this file, the existing test for the full-screen title picture needs widening. It should cover several real screens: TitelScreen.bmp, StoryScreen1.bmp and GameOver.bmp. Before each load, the back buffer is pre-filled with a non-black colour and `pal` with junk, so leftovers show. Each result is compared with the library's `load_bitmap` blitted onto a black bitmap of the target's size. The palette's red and blue values are compared as well, since the direct path sets it itself.

One more test should load a small saved 24-bit picture, 33 by 7, as a screen. It checks that the result matches the same reference and that a pixel outside the picture, such as (40, 3), is black. That covers the clear-around behaviour, which full-screen pictures may never exercise. The existing checks for padded rows and other kinds of file should keep passing, since `assets_load_plain_bmp` is meant to produce the same bitmaps as before.